Several UI test fixtures each hand-build plat::Event values field by field to fake pointer moves, presses and clicks. The copies drift apart: some set the button and some don't. Pointer-event injection in tests should come from one shared place, so the fixtures stay consistent and short.

In the selection test, push() fills a plat::Event with type, x, y, button and timeMs, then pushes it onto the queue. The menu and title fixtures repeat the same steps inside their frame helpers: a MouseMove, then an optional MouseDown or MouseUp depending on pressChange. They already differ. The title fixture sets the left button on the press and the menu fixture sets no button. That is how copies go wrong. I plan to put small helpers in a shared test namespace in a header next to InputQueue. One helper pushes a single event with a given button. The other pushes a move plus an optional press or release.

I could have each fixture build events through a constructor, but that still leaves the move-then-press logic copied in every fixture. For the combined helper I need to pick one button for the press. Left fits both callers, and I still need to check that the menu test's press handling accepts it. The existing tests should pass unchanged. Any difference there points at the button default or at the timestamp now being passed in as a value.